The printf-style Format function in the brakolin namespace accepts any width or precision. A format such as "%2147483647d", or a "*" taking a huge integer argument, makes it try to build a field gigabytes long instead of failing. It should treat such an absurd width or precision as a bad format and raise the usual bad-format error.

There is a second fault. A precision on %s or %S counts UTF-16 units, so it can cut a surrogate pair in half and leave a lone high surrogate in the output. When the cut falls inside a pair, the whole pair should be left out.

Right now the Number lambda reads a run of digits and clamps it at INT32_MAX. For "*" it returns whatever integer Take(TFormatArg::fkInteger) gives, with no bound at all. That value then becomes the width or precision, so one format string can make Format allocate an enormous padded field. I'll add a single ceiling, MaxField at 1 << 20 units, which is far beyond any real use. I'll check it once at the end of Number so the digit path and the "*" path go through the same test. I keep the INT32_MAX clamp inside the digit loop so a long run of digits can't overflow int64_t before the check. Anything over the ceiling calls RaiseBadFormat(Fmt). Throwing is better than quietly clamping, because the caller sees a broken format instead of output that doesn't match what they asked for. A negative value from "*" still goes through unchanged, and -1 still means no number was there.

For %s I compute Keep as the smaller of the text length and the precision. If Keep falls strictly inside the text, the unit just before it is a high surrogate (0xD800 to 0xDBFF) and the unit at it is a low surrogate (0xDC00 to 0xDFFF), I step Keep back by one. A cut at the very end of the text, or with no precision, is never touched. A lone low surrogate is passed through as it is, since it was malformed in the input. Clamping Keep to the text size first also makes a precision longer than the text harmless.

Tests should check precisions 1, 2 and 3 over an emoji followed by a letter, and over a letter followed by an emoji. They should also cover a leading lone low surrogate and a precision longer than the text. The bad-format list should gain a huge literal width, a huge literal precision, and huge "*" width and precision, and each must raise.